Test-only access to NodeHandle and actor internals goes through Peek specializations keyed by bare integers (0, 1, 9). These numbers say nothing, and two places could pick the same one and collide. Each accessor should instead be named after the view it provides, so call sites read clearly and do not clash.

This file is a Python hook that specializes vostrel_net::Peek<9> to reach a NodeHandle's event hub through shared_->hub. fail_events then calls Peek<9>::hub(...).close(true). The 9 is an arbitrary tag. The tests use Peek<0> for snapshot and requests, and Peek<1> for the loop. Nothing stops a new user from picking an integer that is already taken, which would redefine the same specialization. I am moving every user to tag types declared in place, and for this one I use struct HookView.

Using a declared type as the template argument only works if Peek's primary template takes a type parameter, not an int. I still need to confirm that its declaration changes to match. The elaborated specifier struct HookView inside the specialization declares the type in vostrel_net, which is why the call site can name vostrel_net::HookView. There is no behavior change. The real check is that everything compiles, and the existing tests that call fail_events should still see the hub closed with true.